Sending the "[spawns]" listing of every registered console ignores the console's send time limit. A client that stops reading can hold the sending session up indefinitely. The listing should obey the same send limit as every other send to a client of that console.

Today SendServerListing takes only the client socket and a buffer. Its sends therefore carry no time limit, unlike the notices, which now pass server.SendTimeoutMillis to SendAll. The listing covers all registered servers and takes no lock, so it has no record of its own to read a limit from. The fix is to have the caller pass the ConsoleServer whose client is asking. I pass it as a const reference because the listing only reads the limit, and SendNotice already receives its server the same way. I also update the include, since the header now lives under server/ instead of host/.

Every caller of SendServerListing has to supply the server, and the definition needs to hand server.SendTimeoutMillis to each SendAll. That includes each part of a listing too long for the buffer. A test should show that a client that does not read stops a long "[spawns]" listing within the limit, and that a reading client still gets the whole listing, uncut.